When kvelmor runs under a file size limit (ulimit -f) and an output gets too big, the process is killed by the kernel's signal. It prints no message, exits with no error code of its own, and leaves a temporary file behind. This can happen with convert, kra, render and presets save. Such a write should fail like any other write failure: name the file, say "File too large", exit with status 2, and leave no stray temporary file. Scripts and users then see what went wrong instead of a silent crash.

Every file kvelmor writes goes through writeFileAtomically. It writes a temporary file beside the target and then renames it over the target. When a write passes the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ. Its default action ends the process at once, so the existing error path is never reached: there is no "file: reason" message, no exit code 2, and the temporary file is never removed. If the signal is ignored, the same write fails with EFBIG instead. That error already flows through the normal FileResult reporting and cleanup.

I could install the handler in main. I'd rather put it inside writeFileAtomically, behind a function-local static, so it runs once per process. Every writer is covered that way, including any future entry point or a test binary that calls the function directly. The header comment should say so. I'm ignoring the signal, not installing a handler, because a handler gains nothing: the write returns EFBIG either way. The one side effect is that an ignored disposition survives exec. Child processes probably aren't spawned, but that deserves a look.

The test runs each subcommand under "ulimit -f 1; exec". It checks for exit code 2 rather than death by signal, for the target path and "File too large" on stderr, and for an unchanged directory listing. The settings lock file is created beforehand so it doesn't count as a new file. The test process has itself called writeFileAtomically, so SIGXFSZ is already ignored there, and children would inherit that. I reset it to SIG_DFL before spawning, so the program must ignore the signal on its own.